The credential-reading code that parses the process status text is laid out differently from the formatting the rest of the project is moving to. Short guarded statements such as early returns, `continue` and end-of-string fallbacks are split across two lines, and the template declaration for the whole-word parser puts `template <typename T>` on its own line. This makes the file stand out against its neighbours and adds noise to future reviews. The file should follow the project-wide formatting rules with no change in behaviour, so that later edits show only real changes.

The file holds a few small helpers: `FieldValue` finds a "Name:" line in the status text, `NextWord` splits off space- or tab-delimited words, and `ParseWhole` wraps `std::from_chars` and accepts a word only when it is fully consumed. `ParseProcStatus` uses them to read the effective uid (the second word of the Uid field) and the effective capabilities (hex, from CapEff). `LinuxCredentialSource::Read` tries `/proc/thread-self/status` first, then `/proc/self/status`. None of this logic is in question. The only issue is layout: single-statement `if` bodies sit on their own lines, and the template header is split from its function.

The formatter configuration the other files are being brought in line with allows short `if` statements on one line, and it allows a template declaration to share a line with its function when the line fits the limit. So I am rewrapping rather than rewriting anything. I keep every condition, bound and return exactly as it is: the `npos`-to-size fallbacks in `FieldValue` and `NextWord`, the empty-word rejection in `ParseWhole`, the base 10 and base 16 arguments, and the skip of the real uid. Adding braces or restructuring the loops is tempting, but it would mix behavioural-looking edits into a formatting pass, so I leave them out.

Other files get the same treatment in the same pass, and which way each one moves depends on the rule it follows. Some collapse short statements and bodies onto one line. Others attach reference and pointer markers to the type. One expands single-line `if`/`else` pairs, so I should not assume the change always collapses. No tests should need editing. The existing parser tests, for a missing field, a non-numeric uid, trailing garbage in CapEff and the thread-self fallback, should pass unchanged, since the output for every input stays the same.